When a record query's lists are exported to Excel, every cell lands as text. The execution date does not come out as a date, and the quantity, unit price and amount do not come out as numbers. Users therefore cannot sort, sum or filter these columns in the workbook. A drug code made of digits must stay text, so leading zeros survive.

Right now a Column carries a heading, a width, a field and a dateTime flag. The flag only affects display, where the value shows as "yyyy-mm-dd hh:mm". The item grid rows are plain string lists. Nothing tells the grid what kind of value each column holds, so export probably writes everything as text. I'll give Column a format() that returns a date-time CellFormat with that same pattern when dateTime is set, and text otherwise. I'll also add ItemFormats, which describes item columns 1 to 7: code, name, strength and pack size, and unit as text; then quantity as a plain number, unit price as "0.000" and amount as "0.00". These match the formats the rows are already rendered in. Keeping the formats next to the column definitions, rather than hardcoding them in the window, keeps them in one place.

The window then has to call setColumnFormat for each list column and for item columns offset by one, since column 0 is the row number. The grid output has to honour those formats. A test should export columns set to number and date and read the cells back. It should check that the values are numbers and dates carrying their format strings, that a digits-only code such as "00123" stays text, and that empty or non-numeric cells like "待定" don't break the export.